When a conversion succeeds but the matching file's `l` lines had corners that named no vertex, those corners are dropped and nobody is told. The printed diagnostics and the JSON "warnings" array should both report it next to the existing library warning. Separately, when the original has fewer than two distinct positions, the count-mismatch advice still recommends allowing split or welded vertices, even though pairing by position cannot convert such a copy. The advice should say that plainly instead of pointing users at an option that cannot help.

Today this file prints one optional warning after a successful run. PrintLibraryWarning fills a buffer from WriteLibraryWarning and prints it if it is non-empty. FormatLibraryWarning gives the JSON writer the same text with the "warning: " prefix taken off. Once the diagnostics carry a count of dropped `l`-line corners, a second warning is needed. A second print function and a second format function would add a parallel path that every caller has to remember. So I'll number the warnings instead. kWarningKinds goes in the header, set to 2. A small WriteWarning(d, kind, ...) sends kind 0 to WriteLibraryWarning and anything else to WriteDroppedLinesWarning. PrintWarnings loops over the kinds and skips the empty ones. FormatLibraryWarning becomes FormatWarning with a kind argument, and the JSON outcome writer loops over the same range. The order stays the same in both places: the library warning first, then the dropped lines. A future warning then only needs a new kind and a new branch.

WriteDroppedLinesWarning leaves the text empty when dropped_line_corners is 0. That means the "continue on empty" check covers runs with nothing to report, and the JSON array gets nothing extra. The prefix stripping in FormatWarning still works because the new text also starts with "warning: ". The buffer stays at kPathCapacity + 160. The dropped-lines message holds no path, so it fits easily. In PrintConvertDiagnostics the call still happens only when code == 1, in the same place between the pairing check and the topology note.

The second part is the count advice. WriteCountAdvice now takes smallest_distance. When that value is not finite, the original has fewer than two distinct positions, and the advice says no pairing by position converts the copy. PrintCountDiagnosis just passes d.smallest_distance through. The GUI describer, which passes its own button labels, also returns early there so it doesn't offer a remedy that can't work. That happens in another file. In this file the only change is the extra argument. Since WriteCountAdvice's signature changes, I should search for any other caller of it, and of the old FormatLibraryWarning, that still needs updating.

Tests should check three things. A successful run with dropped corners prints both warnings in order and puts both, without the prefix, in the JSON array. A run with no dropped corners and no library problem prints nothing extra and gives an empty array. And when a count mismatch happens on a single-position original (infinite smallest_distance), the advice line reads "no pairing by position converts it" instead of naming --allow-count-change.